The walk that finds an object's member from a dotted path such as "Brush.OutlineSettings.Width" is written out separately in the widget definitions and in two test helpers. The copies have drifted: the test versions assume every step before the last is a struct, and none of them accepts a null object. The walk should live once in the shared API, so the simulation and the tests resolve paths the same way and a missing step gives an empty result. While here, the size box's SetWidthOverride and SetHeightOverride bodies repeat each other and should be expressed once.

Today the widget definitions file has its own `Member` struct and a `FindMember` that starts at `object->GetClassPrivate()`. It splits the path at each dot, looks up each piece with `FindPropertyUncounted`, and steps into the inner layout through a `dynamic_cast` to `FStructProperty`. When a step is missing or is not a struct, it returns an empty member. The two test helpers repeat this loop. Both use `static_cast<FStructProperty*>`, so a path that goes through a non-struct member would read a bogus layout rather than stop. One of them also runs `EXPECT_NE` at every step. None of the three checks the object itself before dereferencing it.

I will put one lookup next to `FindPropertyUncounted` in the shared API. It returns a small struct with a property and an address, and both are null when any step is missing. It starts from a null layout when the object is null, uses `dynamic_cast` at each step, and uses `StringViewType`, so callers holding a `std::wstring` or a view can pass either. I could have moved the widget file's `FindMember` into a header the tests include, but the tests already link against the API and call `FindPropertyUncounted` through it. Exporting it there with `UE4SS_API` keeps one definition. In the widget file, `Member` becomes an alias and `FindMember` becomes a thin forward, so `CopyInto` and the other callers stay as they are. The test `Find` keeps a single expectation on the final property. `MemberAt` turns the result into its existing pair.

For the size box, each setter currently calls `Keep` for its parameter and member and then raises the matching `bOverride_` flag. I will add a `KeepOverride` helper that copies the parameter into the member with `CopyInto` and builds the flag name as "bOverride_" plus the member name. This matches `bOverride_WidthOverride` and `bOverride_HeightOverride` in the member list, so it depends on that naming holding. I should probably check that `Keep` does nothing beyond that copy before replacing it. The Clear functions still lower the flags by name. Separately, the screen pass's SizeBox and Overlay cases lay out children by slot padding and alignment in the same way, differing only in the default alignment, Fill against Start. A shared lambda that takes the fallback covers both.

Tests should pin down several cases: a nested path like "Brush.OutlineSettings.CornerRadii.X" resolves to the same address as before; a missing final or middle step gives null for both property and address; a path that continues past a non-struct member gives null instead of garbage; and a null object gives an empty result. For the size box, calling SetWidthOverride should store the value and raise only `bOverride_WidthOverride`, and ClearWidthOverride should lower it again.